The road-tag reader exposes its own function for mapping a highway value to a road class code. All that function does is forward to `tarnvel_routing::road_class_code`. Drop the duplicate so the routing code is the single, obvious source for that mapping. While at it, tidy the nearby header comments and formatting.

Today `road_class_of_highway` only returns `tarnvel_routing::road_class_code(highway)`. Its header comment says it returns the code for the 14 car road classes, or none otherwise. `read_road_tags` calls it after the highway/area check and bails out when the result is empty. The wrapper adds nothing, and a second public name for the same mapping invites the two to drift apart. So I'll call `road_class_code` directly in `read_road_tags` and delete both the definition and the declaration with its comment. Renaming or keeping it inline wouldn't remove the duplication.

Behaviour stays the same: the non-car check is still the empty optional. Other callers of `road_class_of_highway`, probably tests, need a search and a switch to `road_class_code`. I'm also fixing the `parse_lane_count` comment, which wrongly says "one-way tag value". It should say a lanes value that is 0 when absent or not a whole number up to 255. Existing tests for unknown highway values returning none from `read_road_tags` should still pass.